The contact review window has three display and messaging problems. First, each entry's text shows TEL and FAX on two separate lines, which wastes vertical space. Second, the two entry labels do not anchor their text to the top-left, so the lines can float in the middle of their panels. Third, the merge warning shown when the address book is near its 1500-entry limit is misleading once the book is already full. In that case it says "only the first 0 will be added," and it still asks for confirmation even when nothing at all would be done. The messages should match what actually happens.

Today `entryText` builds a list of lines: the postal mark with the code, three indented address lines, then "TEL " plus the number and "FAX " plus the number as two separate entries. It joins them with newlines. I want TEL and FAX on one line with a full-width space between them. An arg-based format string does that cleanly and keeps the labels in place even when a number is empty. The labels `Label4` and `Label6` that show this multi-line text rely on whatever alignment the form gives them. Setting left/top alignment in the constructor, next to the other widget setup, makes the lines stack from the top of each panel. I could change the form file instead, but keeping it in code puts the intent next to the text it governs.

In `merge()`, when `m.notAdded > 0`, the code computes `room` with `roomForEntries` and always asks one yes/no question. That question says there is space for `room` more entries, and that the first `room` of `room + notAdded` will be added. When `room` is zero, this reads as nonsense. Worse, if `m.added` and `m.replaced` are both empty, the user confirms an operation that changes nothing.

So I split the handling into three cases. If nothing would be added or replaced, I show an OK-only warning that the book is already at 1500 and return. If `room` is zero but there are replacements, I ask a different question: none of the `notAdded` new contacts will be added, and only the `m.replaced.size()` updates go ahead. Otherwise I keep the existing wording. I considered adapting one template, but two plain sentences read more naturally in Japanese than trying to word around "0 件."

One edge case: `room` can be zero while `m.added` is non-empty. That probably cannot happen, but I should check how `m` is filled and confirm that `added` is capped at `room`.

A test should pin down three things. The entry text ends with a single TEL/FAX line. A full book with no replacements gets the OK-only alert and no write. A full book with replacements gets the updates-only question, with the right counts.